The menu bar's key shortcuts (settings, quit, page navigation, Refresh, pause all, and the rest) do nothing while the separate settings window is active, because that window has no menu bar. They should work from there too, and each key should run its command exactly once.

AppCommands builds the menus on the main window's QMenuBar. Qt only fires an action's shortcut when the action sits on a widget inside the active window, so these actions are reachable only from the main window. The settings window that ApplicationShell builds is its own top-level window with no menu bar, so pressing a shortcut there does nothing. I don't want a second set of actions for that window. Two copies with the same key could end up ambiguous, and they would also have to be kept in sync, for example the checked state of pauseAll. Instead I'll add the existing QActions to the settings window. An action can belong to several widgets, and with the default window shortcut context only the action on the active window matches, so a key fires once whichever window is active.

I'll write shareShortcuts(QWidget *window) on AppCommands. It walks each top-level menu and adds only the actions that have a shortcut, which skips separators and entries without keys. ApplicationShell calls it right after it creates the settings window. Submenus are probably not nested here, but I should confirm that. A test should check that every key combination named in the window's texts is a real shortcut. It should also check that the overview names the pause command's keys.